The main window currently owns every part of the tray icon. It holds the QSystemTrayIcon, the TrayLogic state, the override that tests use for tray availability, the blink timer wiring, and the code that turns each TrayLogic decision into icon, tooltip, menu visibility and window hide or show. All of this is spread across several of its source files, which makes the window harder to read and the tray harder to reason about as a whole. The tray behaviour should live in one unit of its own. The window keeps its tray menu, its trace records and its accessors, and what the user sees does not change.

Right now MainWindow creates the QSystemTrayIcon named TubrTray1 in buildControls. It keeps a TrayLogic member and an optional override for whether a tray is available. In buildTrayMenu it wires the context menu, the aboutToShow handler and the activated handler. It also connects Timer3 to onTimer3 in connectEvents. A private applyTray reads the logic and sets the icon (a transparent 16 by 16 pixmap when blank, otherwise the window icon), the tooltip and visibility, then starts or stops Timer3 to match blinkTimerRunning. A static carryOut helper turns a TrayCommand into minimize-and-hide or into showNormal, raise and activate. Most entry points call the matching logic method and then applyTray, with carryOut between them for hide, show and left click. That pairing is repeated in load, switchToMini, backFromMini, exitProgram and the left-click handler.

The reason to change it is cohesion. The logic and its Qt presentation always move together, yet they are scattered across the window, and the "call logic, then remember applyTray" pattern is easy to get wrong at a new call site. I want a QObject controller in the search folder that takes the window, the Timer3 pointer and the menu. It owns the icon, the TrayLogic and the availability override, and it offers install, remove, hideWindow, showWindow, leftClick, rightClick, applyMenuEntries and blinkTick. Each of those applies the result itself, so callers can no longer skip that step.

I could instead just make applyTray run automatically inside the window, but that leaves the tray state mixed into the window's members. Another option is to put the Qt code inside TrayLogic. That would lose a pure logic class that tests can drive without widgets. A separate controller keeps TrayLogic as it is and gives the window a single pointer.

Some details need care. The controller has to create the icon, keep the object name TubrTray1, and take over the context menu, the aboutToShow hook, the Trigger activation and the Timer3 timeout connection. The connect to onTimer3 therefore goes away from connectEvents, or blinking would tick twice. Construction order matters because m_timer3 must exist before buildTrayMenu constructs the controller. I still need to check that buildControls runs before buildTrayMenu, and that nothing touches m_tray earlier. The menu-entry code looks up the actions sousuocaidan, mnuTrayMinimize and mnuTrayRestore by name on the window, so the controller must search the window's children, not its own. The window-state mapping must stay the same: not visible or minimized counts as Minimized, then maximized, then normal.

Elsewhere, the header swaps its include to the controller and forwards trayIcon, trayLogic, trayAvailable and setTrayAvailableForTest. It also drops applyTray, trayWindowState, m_trayLogic and the override member. load, the mini switch paths and exitProgram call install or remove on the controller. The MainWindow slots such as hideToTray, showFromTray, trayLeftClick, applyTrayMenuEntries, trayRightClick and onTimer3 become thin forwards, and the trace records stay in the window.

Tests should confirm that nothing moved from the outside. trayIcon() should return an icon named TubrTray1. Hide and show should record tray_hidden and tray_restored and change visibility as before. Blinking should toggle between the blank icon and the window icon on each tick, with Timer3 running only while blinking is asked for. The menu entries should follow the window state, and exit and switching to mini should hide the icon. The availability override should still work through the window's setter.